When the program writes a long number into a narrow result field, the field shows the end of the text, because Qt moves the cursor there. The beginning of the value is hidden. Fields, including the masked result fields, should show a written value from its beginning so that it reads as a number. The field the user is typing in should keep its normal cursor behaviour.

ChampMasque derives straight from QLineEdit. It forwards focusInEvent and focusOutEvent to QLineEdit and then calls afficher to switch between the formatted text and the text as received. So whenever setTexte or afficher writes a long value, Qt leaves the cursor at the end, and a narrow field scrolls to show the last digits. The fix belongs in one shared base, ChampTexte, which the general field factory also creates. That keeps the rule from being patched separately into each field class. ChampMasque then only needs to inherit from ChampTexte and forward its focus events to it, so that the base's own focus-out handling still runs before afficher.

The edge cases live in the base class. A field the user is in must not have its cursor moved while the user types, even if a handler rewrites its text. Writing the same text again still moves Qt's cursor, so the cursor has to be reset on that as well. A field that loses focus to a popup, or because its window is deactivated, should keep its position. A field left without any change should show its beginning again. Tests should pin the cursor at 0 after repeated writes and at the end after typing, and should check that nothing is lost when typing interleaves with writes by the program.